The LW6K pusher cylinder series still needs its input form, its pictures and a documented example. Its form should behave exactly like LW6E. It has the same pressure, stroke and speed fields, then load, attachment, friction and reach, the mounting option list and the incline angle, with the same locking for horizontal, vertical and inclined mountings. The only difference is the names of the picture overlays for the attachment and the incline. The two forms must stay in step. A later fix to one pusher form should not silently leave the other behind.

Today the LW6E definition builds its inputs inline. It starts from LWPressureStrokeSpeed("SBpress", "CBst") and appends six more entries. These are load m, attachment mb with overlay "Wb", friction mu with its unit hidden, and reach L0, which shows "0" locked on the vertical mounting and overlays only on the other two. Then come MountingOption("msm", {{}, {0, 2}, {}}) and theta, which is locked to "0" horizontally and "90" vertically and overlays "A" only on the incline. LW6K needs this same block. Copying about twenty lines of designated initialisers into a second series would invite drift.

I'll move the block into a shared helper in the series helpers, next to MountingOption. The helper takes the two things that differ per series: the attachment overlay and the incline overlay. The incline overlay is used twice, once as the plain overlay and once as the third entry of overlayPerMounting, so both uses must come from the one parameter. LW6E then calls it with "Wb" and "A". That should leave its inputs unchanged entry for entry: same controls, unit Tags 4 to 8 after the pressure, stroke and speed block, same fields and same lockedText. I considered parameterising more, such as the option field or the locked texts. Nothing calls for that yet, so I'll keep the signature to the two overlay names and document it in the header.

The rest of the LW6K work goes elsewhere. It needs a numbered picture set (LW6K_1, LW6K_2, … with suffixed overlays per mounting), registered after the existing LW picture sets. The picture file names need storage that outlives the call, because the set only holds char pointers. A deque of strings keeps those pointers stable. LW6K also needs a documented example for "LW6K20" that fills the extra load, switch, guide and L1 controls. The LW6K series definition itself presumably calls the new helper with its own overlay names. I still need to check what those are against the picture suffixes.

Tests should pin down two things. First, LW6E's existing documented example still produces the same results. Second, the new LW6K example gives its expected output. A direct check that theta's overlay and its incline-mounting overlay match the argument would catch a missed substitution.